The camera simulator can only pretend to be a standard device or a Model B device. The driver also supports the older Vista MPEG-4 cameras, which have their own `/admin/mpeg4.html` page and an MPEG-4 stream carrying alarm bits, and there is no way to run the simulator as one of them from the command line. I want `--profile vista-mpeg` to start a camera that serves the standard pages plus that older page and stream. The startup banner should show where the stream is and give a ready-to-paste `quarnel stream` command for it. Then that driver path can be tried by hand.

Right now `Parse` handles `--profile` by setting `out.camera.profile` to `DeviceProfile::Standard` or `DeviceProfile::ModelB`. Any other value fails with "is not standard or modelb". `PrintBanner` lists the RTSP streams, the login and one sample `quarnel stream` command for H.264. `SimCameraOptions` now has a `vistaMpeg` flag. When it is set, `SimCamera` probably builds a `VistaMpegDevice` next to the normal web and video devices. So the command line only has to turn that flag on and say what it did.

I'm treating `vista-mpeg` as a value of `--profile` and not as a separate flag. To a user it is one more page dialect, and the help text already frames `--profile` that way. Internally it is not a third `DeviceProfile`, though. The older device keeps the standard pages and adds its own page and stream, so the parser sets `out.camera.vistaMpeg = true` and leaves `profile` at its default, Standard. The help text has to say exactly that: the standard pages, plus `/admin/mpeg4.html` with the stream "video", whose MPEG-4 carries the alarm bits. The error message has to list all three values. One side effect to keep in mind is that repeating `--profile` could combine `modelb` with the flag, because the two settings live in different fields.

For the banner, I print the older stream only when `o.vistaMpeg` is set. I get the address from `camera.RtspUrl(1, 1)` by cutting it at the first '/' after position 7. That skips past the scheme, so only scheme, host and port are left. Then I append `sim::VistaMpegDevice::kPath`, which means I don't have to hard-code the host or port. The same line points at the web URL plus `/admin/mpeg4.html`, because that page sets up the stream. I also print a second sample command: `--codec mpeg4`, `--param 2` for NTSC or PAL, `--param 3` with the RTSP port (probably how that device group is told the port), and `--param 4=0`. Group 0 is the older Vista group, which the driver maps to MPEG-4 only. The existing H.264 sample stays as it is.

A test should check that `vista-mpeg` parses and sets `vistaMpeg` while leaving `profile` at Standard. It should also check that an unknown value gets the new three-way error text. The page behaviour and the alarm-data stream config are already covered by the `VideoDevice` test for `VistaMpegDevice`. Here I only need to confirm that the banner prints the extra lines when the flag is set and nothing extra when it is not.